With --wait, a print run keeps every job it has sent in the delivery tracker until the run ends, even jobs that have already reached the printer. A long run therefore grows memory and per-update work without bound. Finished jobs should no longer be held. The totals and the delivered counts still have to include them, so the reports and exit codes stay the same.

Right now `DeliveryTracker` keeps one `Followed` entry per job in `jobs_` and never drops one except when `clear()` empties them all. `total()` is `jobs_.size()`, and `delivered()` counts the Completed entries. The command-line code also leaned on `total()` as an index into `op.takenJobs()` to work out which jobs were new. So in a run of any length the tracker holds every job, and `takeStatesFrom` compares every pair of jobs. I'll let the tracker drop Completed jobs once `update` or `takeStatesFrom` has read their state, and keep only a count of them in `deliveredEarlier_`. Then `total()`, `delivered()` and `clear()` all have to take that count into account.

A copy read elsewhere (one with `recordsHistory_` off) must keep its jobs whole, because `takeStatesFrom` on the original matches jobs by printer and job id. So `forgetDelivered` does nothing for such a copy. Once `total()` no longer equals the number of jobs held, the index-based catch-up in the caller breaks. Jobs should instead reach the tracker through `onJobTaken`, and `waitForDelivery` should test `tracker.total() == 0`. `takeStatesFrom` also gets a map lookup in place of its nested loops. A test should check that `total()` and `delivered()` stay the same after completed jobs are dropped, that a job not yet finished is kept, and that a copy keeps all of its entries.